Running `clear` with no words, or `clear variables`, removes the variables, but the relations t := e defined between global variables survive. Those leftover relations then refer to variables that no longer exist and can still act on later stores. Clearing variables should also drop every relation.

In opClear, a bare `clear` calls clearChosen with ClearWhat::All and then opProcedureFile(-1). `clear variables` calls clearChosen with ClearWhat::Variables. Neither path touches the relation store, so the RelationManager keeps its entries, which are keyed by global symbol index. After a clear, those indices can point at nothing or at new variables that reuse the index. I plan to call engine.resetRelations() before clearChosen in both branches. That function empties the manager in place instead of replacing it, because a recomputation may be running further down the stack. `clear functions` is left alone, since relations live only between global variables. Clearing by name also stays as it is. Whether a named clear should drop just that variable's relation still needs a look.

A test should define t := e, run `clear` and also `clear variables`, then redefine and store e and check that t is not recomputed. A second test should check that `clear functions` keeps the relation. Someone should also check whether relationsLive has to be turned off after the reset.